A table cursor cannot give its record count asynchronously. When a client asks for a count without waiting, a table cursor should answer at once if the count is already known: the plain key or record count, when no range or filter affects it. If a range or filter must be applied, the count should run in the background. The caller must always get back a task it can wait on or poll. The session lock and the cursor's content lock must be released correctly on every path. Closing the cursor while a count is running must neither crash nor free the task twice.

Today the table cursor answers counts only synchronously, through sbcGetRecordCount. That path uses the index engine's estimate or stcCountByWalking under the guarded call. I want an async override that decides up front whether any work remains. Under a content scope, I read the key count from stcIndexEngine when the option is not rcoTotalRecordCount and an index engine exists. Background work is needed only for rcoRangedKeyCount and above, and only when stcRangeStart or stcRangeEnd is valid or sbcFilter or sbcKeyFilter is active. Otherwise I take the record engine's count, which needs background work only for rcoServerFilteredKeyCount and above with a filter on. I close the content scope before any thread starts, so the content lock ends on every path. The quick case returns a finished do-nothing task that carries the count.

The background case is where the lock gets awkward. TnxGuardedCall normally unlocks the session lock in Finish, but the counting thread needs that lock. I add LockGivenUp so the call forgets the lock, and then I unlock it myself exactly once. I rejected letting Finish unlock first and starting the thread afterwards, because that leaves the cursor unguarded between the two steps. If Start throws, I free the task before the exception is converted, so it does not leak.

Ownership also changes. sbcTaskInfo was owned by the cursor, but the task now belongs to its client or session, which frees it. When the cursor goes, sbcFreeOwned should therefore only call a new atiCursorGoes hook, which cancels by default, instead of freeing the task. The count task needs friend access to the cursor. Tests should check four things: the unfiltered, unranged case returns a finished task with the right count; the ranged or filtered case runs in the background; the session lock is released once; and freeing the cursor mid-count cancels the task without a double free.